The image I/O code converts between 8-bit samples, 16-bit samples and float fractions with small local helpers and inline lambdas: a float-to-byte clamp-and-round, byte-to-16-bit widening by 257, and byte-to-fraction division by 255. Other code in the project probably needs the same conversions, and scattered copies can drift apart in rounding or clamping. The conversions should live in one shared place, so that every reader and writer agrees exactly on how a sample maps between depths. Output must stay the same as it is today.

Today this file has its own `ToByte`. It returns 0 unless the value is greater than 0, so NaN maps to 0 as well. It returns 255 for values at or above 1, and otherwise rounds v * 255 with `std::lround`. `StraightPixel` uses it for alpha and the three colour channels after un-premultiplying. `Widened16` uses an inline lambda that computes v * 257, and `Fractions` divides each byte by 255.0f. These three mappings define the file's depth conventions, yet each one is private or anonymous. Any other reader or writer that needs them has to re-derive them, and a small difference such as truncating instead of rounding, or letting NaN through, would make round trips disagree.

I plan to move the three mappings into a shared header, "images/samples.h", as named functions: `ByteFromFraction`, `WideFromByte` and `FractionFromByte`. This file then includes that header and calls them. I pass `WideFromByte` and `FractionFromByte` straight to `std::transform` rather than wrapping them in lambdas. That only works if they are plain, non-overloaded functions, so the header needs to declare them that way. `ByteFromFraction` has to keep the exact `ToByte` semantics, including the `!(v > 0)` test that catches NaN and the `lround` rounding. It also needs to accept float, because `StraightPixel` hands it floats. I still need to check whether anything else in the project has its own copy of these conversions and switch those copies over too.

Tests on the shared functions should pin down the following:
- `ByteFromFraction` of NaN, of negative values and of 0 gives 0.
- Values at or above 1 give 255.
- Halfway cases like 0.5 round rather than truncate.
- `WideFromByte` maps 0 to 0 and 255 to 65535.
- `FractionFromByte` of 255 is exactly 1.0f.
- A round trip from byte to fraction and back returns every one of the 256 byte values unchanged.